We are backing out the handling of library databases whose names differ only in letter case. With it go the tests that depended on it. The test helper that writes a settings-only library database should go back to the plain form the remaining tests need, instead of imitating a real library's settings file.

Today `LibraryTestLibrary::writeSettingsDatabase` creates `LiGlobals` with a `modelId INTEGER PRIMARY KEY` column. It also inserts a `libraryVersion` row with the blob `x'01'`. That content was probably there so a settings file beside the photos database, such as `database/photos.db` next to `database/Photos.sqlite`, looked enough like a real library's. The case-aware lookup then had to tell the two apart by content, not just by name. The case tests in `CommonFunc` and the scan-list tests did not use it, though; they wrote empty files. The scan-run "settings only" alert test did, and expected the library to be named unreadable with its database.

Those tests are going away, along with the case handling. The helper only needs to produce a database that holds a `LiGlobals` table and no photos store. A single `CREATE TABLE LiGlobals (keyPath VARCHAR, value BLOB)` does that. I am not adding options or keeping the extra row "just in case", because nothing left should depend on it.

I still need to check that `ScanLibraryTest`'s `LibrariesAreReadAsTheyAreWritten`, which is being rewritten, passes against this bare table. That test should still pin two things: a library whose only database is the settings one reads as unreadable, and one with the real database beside it yields its records.